Each prediction entry point has its own copy of the same X-reading steps. Each copy checks "model not fit" before parsing, converts X, looks the model up again and raises "X is incorrect shape". These copies can drift apart. I want one shared behaviour, with only the expected column count differing per model.

Today read_features in this file does the whole sequence itself. It calls fitted_model<State>(self) so that "model not fit" is raised before any argument is read. It parses and converts X with to_matrix(parse_object(...)) and fetches the model again, because the conversion may have run Python code. It computes the column count from the normalizer, which is num_normalized_features minus one when fit_intercept is set, and raises RuntimeError "X is incorrect shape" on a mismatch. The warped linear regression and ridge bindings repeat the same pattern with different column counts. I'll put a template read_prediction_features<State> next to fitted_model in the shared header. It takes a callable that maps the fitted model to its column count, so each site passes only that lambda or function. The header then needs conversions.h, and this file no longer needs arguments.h directly.

The ordering has to stay exactly as it is. "model not fit" must come first, and the column callable must run on the model fetched after conversion, not on a stale reference. Callers must also re-fetch fitted_model for the prediction itself, as the ridge predict now does, rather than keep a reference from before parsing. Tests should check three things. An unfit model raises "model not fit" even with bad X. A wrong column count, including the case with fit_intercept on, raises "X is incorrect shape". Refitting inside an X conversion is checked against the new model.